When an edit box's font names a face that is not installed, the box draws its text in the toolkit's fallback font. That font is proportional, yet the box still places the caret and selection by the half-width/full-width cell rule. A missing face counts as "filling the cells", and a measurer that cannot make the font falls back to cell widths. So the caret, the hit-testing and the selection drift away from the glyphs on screen. The text model should measure a missing face in the same font it is drawn with, at the same size and style, so that placement matches what is painted.

Today GdiplusCharMeasurer builds its font with font_.CreateFromName(face, size, style, UnitWorld). For a face that is not installed that call fails, so ready_ is false and every unit takes the cell rule's width. FaceFillsTheCells is documented to treat an unmeasurable face as filling the cells, which means MakeEditCharMeasurer picks the cell rule for it. The painter, though, draws through the toolkit's font path, and that path substitutes a fallback font for a missing face. The widths the box places text by are therefore not those of the font it draws. The cause is that the measurer and the painter obtain their fonts by different routes.

The fix is to make the font the same way the painter does: call toolkit::CreateToolkitFont(font_, face, size, style, Gdiplus::UnitWorld) in the measurer's constructor. I could instead special-case missing faces in MakeEditCharMeasurer and force GDI+ measurement, but that would still measure with no font at all. Going through the shared creation routine keeps the measurer in step with whatever fallback the toolkit chooses. FaceFillsTheCells probably builds on the same measurer, so it then answers for the fallback font. A missing face with a proportional fallback no longer counts as filling the cells, and only when no font can be made at all does the answer remain yes. The header comments need rewording to say this. The cell-rule fallback for a unit that cannot be measured stays, now framed as GDI+ making no font or failing.

The old tests that expect a missing face to fill the cells, or to measure at 6 and 12, are wrong now and have to go. The replacement test should measure each unit alone in CreateToolkitFont's font, with the same typographic format and flag 0x800, for a missing face at a couple of sizes and styles, including bold. It should assert that those widths differ from the cell rule, that FaceFillsTheCells is false, that the measurer is ready, and that both GdiplusCharMeasurer and MakeEditCharMeasurer return exactly the drawn widths.